When the per-line tax category test fails for one case, it reports up to four separate mismatches on the sales and purchase fields. Each one is read alone, and it is hard to see which side diverged. A failure should show all four tax fields for that case together in a single message.

The test CategoriesFollowProductAndCustomerOnBothSides loops over cases. For each one it sets the product consumption tax kind on both the sales and purchase sides, resets 売上課税区分 and 仕入課税区分 to 9, and calls SetTaxCategories. It then checks four fields with four separate EXPECT_EQ calls. If SetTaxCategories gets one side wrong, the output scatters several independent failures. None of them shows the whole set of values for the case, so I have to piece the sides back together by hand.

I will turn the four assertions into one comparison. It checks a vector of 売上課税区分, 売上消費税区分, 仕入課税区分 and 仕入消費税区分 against the expected category, kind, category, kind. gtest prints both vectors in full, so a single failure shows every field at once. The check itself stays just as strict. I need the extra parentheses so the brace initializers do not break the macro's argument parsing. The file probably already includes <vector>, but I still need to check that.